The worker test suites are being reorganised around a shared camera test rig. The status worker suite still carries an end-to-end case, records split across reads, that probably belongs elsewhere or duplicates other coverage. It should be dropped so the suite stays focused on the worker's own behaviour and keeps the suites consistent.

Today RecordsSplitAcrossReadsStayAligned in the status worker suite does a lot. It starts the virtual camera and the worker, then waits for one recorder connection and one camera status connection. It turns on the camera's status split with `setStatusSplit(true, 2)` and sends four two-byte records. It then expects exactly four lines, including a "Power Up" with "Incomplete Packet", plus `gms` equal to {2} and `poweredUp` equal to 2. That is really a check of record framing across TCP reads. In the other suites the same kind of simulator-driven, whole-path cases are being pulled out while the fixtures move to the shared CameraRig. I'm treating this test the same way rather than porting it onto the new rig inside this file.

I'm leaving the neighbouring tests untouched, both the power-up test and StopClosesAndInitConnectsTheSameWorkerAgain. Before removing it I still need to confirm two things. First, that alignment across split reads, and the incomplete-packet case, are pinned somewhere else, probably at the parser level. Second, whether `setStatusSplit` and `sendStatusBytes` on the virtual camera still have any callers, or become dead helpers. If coverage is missing, the replacement test should feed one record across two reads and assert that the following records still decode correctly.